Today the window can only be opened at its fixed size. The window_style setting accepts "default" or "fullscreen", and there is no way to resize the window or switch to full screen while a game is running. Bytes are always drawn as Latin-1, so games built around the IBM PC box-drawing characters look wrong. Users want three things. They want a resizable window style with a choice of how the character grid fills it: fit, integer or stretch. They want a configurable key that toggles full screen, alt+enter by default. They want a cp437 charset option.

The config header defines window style bits: title bar, resize, close, fullscreen, plus WINDOW_STYLE_DEFAULT as title bar and close. loadConfig recognises only "fullscreen" and "default" for window_style and logs anything else as unsupported. There is no setting for how the grid is placed when the window is bigger than the grid, none for a full-screen toggle, and none for the character set. The display manager has to learn these from Config, so I'm adding getters and fields there first. I'm also adding a WINDOW_STYLE_RESIZABLE constant, built from the default style plus the resize bit, and wiring "resizable" into loadConfig and writeConfig.

charset and window_scaling are both a pick from a few names. Adding string equality chains like the window_style block would duplicate the warn-and-fallback logic, so I'll add one applyChoice helper. It takes the allowed names with the default first, and on an unknown value it logs the allowed list and falls back to the default. The names live as inline const strings in the header: "latin1"/"cp437" and "fit"/"integer"/"stretch". That way the display side compares against the same constants instead of literals. Note that "integer" has to behave like "fit" when the window is smaller than the grid, because otherwise the scale multiple would be zero. I'm documenting that next to the constant.

The toggle key is different. Validating "alt+enter" needs the key-name table, which the display layer owns. So Config stores fullscreen_toggle_key as a plain string with default "alt+enter". The display manager parses it and warns, turning the toggle off, if it isn't a valid chord. "none" is the documented way to have no key. reset() must set all three new fields to their defaults so that reloading a config doesn't leave stale values.

Tests should pin down several things: the defaults after reset, each accepted name for charset and window_scaling, and an unknown value falling back to the first name. They should check that "resizable" maps to the title-bar, close and resize bits, and that the toggle key string round-trips unchanged, including "none". On the display side, the chord parser needs cases for modifiers, case-insensitivity, duplicate modifiers being rejected, and "f11".